The font-choosing and picture-choosing helpers are harder to read than they need to be. The font path scans the face entries twice to answer one question, and the picture path keeps a separate distance sentinel whose only job is to mark "nothing found yet". I want both simplified with identical results, and the tie rule (the smaller size wins) stated plainly so nobody "fixes" it later.

In ChooseCrispFont, once dpi is not 96, the code first runs std::any_of to see whether any entry is raster and returns {face, wanted} if none is. It then loops again to find the raster height nearest to wanted. The loop already tells me the same thing: nearest starts at 0 and only a raster entry can change it. So I can drop the any_of pass and return {face, wanted} when nearest is still 0 after the loop. The one case where this behaves differently is a raster entry whose height is 0. Before, that went on with nearest 0; now it counts as scalable. I think real bitmap faces never report a 0 height, but I should check where the entries are filled in.

In NearestPicture, best_distance = -1 only marks that no resource has been found yet. best already starts as {base, 16}, and a found name always has "_" and a size appended, so it can never equal base. Testing best.name == base therefore gives the same sentinel, and I can compute distance from best.size. The comparison stays strictly less, so on a tie the smaller size, found first, is kept. I'll say that in a comment. Tests should check a scalable face at non-96 dpi, a raster face within one pixel, a tie between 16 and 24, and the fallback when no sized resource exists.